The host's date query writes into a caller-supplied array without respecting its size. A short array gets written past its end, and a long one gets fields beyond the date's seven touched. The date should fill only the fields the array actually has, up to seven, and leave any extra elements untouched.

GetDate on the host takes an Array<int> and fills date fields into it. From the new test's expectations, there are seven fields: index 0 is a year, index 1 is a month from 1 to 12, and index 6 reads as zero in a nine-element array. The fill probably ignores the array's length today, or treats it as exactly seven. That overruns a three-element array and may clobber elements past index 6. The fix is to write only as many fields as the smaller of the array length and seven. This is better than rejecting short arrays, because callers that want only year and month can keep passing small arrays. It also gives one bound instead of a separate path for short arrays.

The test pins both edges. With a three-element array, year is at least 2000 and month is between 1 and 12, with no overrun. With a nine-element array, the last two slots are preset to -5 and must still read -5 afterwards. Index 6 must be 0. I still need to check why that seventh field is zero, whether the code fills it that way or it only keeps the array's initial zero. That check decides whether the test is asserting a filled value.